The function that turns head rules into the model file text is named `enlp_model_generate`, in snake_case. The functions next to it, such as `EnlpReadLabels`, and its stats struct use CamelCase. It should be called `EnlpModelGenerate` so the public interface reads consistently. Every caller, including the command-line tool and the tests, has to use the new name, and nothing about its behaviour should change.

The header declares `enlp_model_generate(std::string_view heads, std::string* model, EnlpModelStats* stats, std::string* why)`. It returns false with the line and the reason in `why`. Its definition reads the rules through the anonymous-namespace `Heads` class and resets the stats. Everything around it is CamelCase: `EnlpModelStats`, `EnlpReadLabels`, `Heads::Read`. This one name is the odd one out. I am only renaming it. The signature, parameter order and semantics stay as they are. I am adding no snake_case alias, because a second spelling would keep the inconsistency alive.

The declaration, the definition, the `main` of the enlpmodel tool and every call in the model tests all need the new spelling. The three test call sites are the pair-context test, the loop over bad head-rule cases, and the weight-scaling check. That scaling check expects the line "DT DT (X 0.75 nil-(X 0.25" and `stats.contexts` of 9. Those assertions stay unchanged, so they still confirm the behaviour is the same. Other callers may exist, so I still need to search the whole project for the old name. Since no overload is kept, any caller I miss will fail to build, which makes the rename easy to complete.